A group-commit window holds files from only one directory. A tree of many small folders therefore costs one file-system sync per folder, which makes conversion slow. Windows should span folders that sit on the same file system, so that one sync covers them all.

Today a Directory carries only its prefix, which is kept for console text. GroupCommit::fits cannot tell whether two directories share a file system, so it closes the window whenever the directory changes. To let a window span folders, each Directory needs to say which file system it is on. I am giving the base class a device value that defaults to 0, meaning "unknown", and a device() accessor. This way FakeHost and other hosts that cannot tell keep working unchanged. The POSIX host can fill the value in from fstat's st_dev on the descriptor it already holds.

The device value is only a grouping hint. A 0 must never match anything, including another 0. Otherwise directories whose file system is unknown would share a window whose single sync might not cover all of them. GroupCommit also has to keep the directories of a window open until the window is durable, which probably means adopting them instead of releasing them early. I also need to bound how many directories a window can hold. The test should add files from two directories with the same device and expect one file-system sync. With device 0 it should expect two syncs, and the console text and outcomes should be the same in both cases.